Height and course values are range-checked nowhere in this program, unlike latitude and longitude. A user can type a flight height of -40000 m or a course of 1e308 in the place form or in the route and airfield grids. The input is then accepted or fails somewhere later. Such values should be refused up front with a clear Russian warning: height must stay within -500..30000 m and course within -360..360 degrees.

Today TextOf has warnings for a latitude above 90 and a longitude beyond 180, both for the typed fields and for grid cells. For height and course it has only the "not a number" messages, so there is no text to show when the number is readable but absurd. I'm adding four Message cases, HeightOutOfRange and CourseOutOfRange for the typed fields and CellHeightOutOfRange and CellCourseOutOfRange for cells. Their texts follow the existing pairs exactly. The field versions pair a phrase with kForbidden ("Высоту вне -500..30000 м", "Курс вне -360..360 гр"). The cell versions put "%1" first and a lowercase phrase second, the way CellLatitudeOutOfRange and CellLongitudeOutOfRange do. The refusal display and its tests can then treat them uniformly.

Other code has to follow. The enum needs the new values. ReadPlaceFields needs the checks after longitude, using HeightInRange and CourseInRange. The grid validation needs a per-column kind so that flight height, terrain height and airfield elevation are all treated as heights. The focus helper has to send the new field messages to the height and course edits. For tests, the message-box test should include all four cases, since every text has to produce two or four lines under "Внимание". The cell refusal cases should pin the bounds: -40000, 30000.5 and 1e308 must each be refused with the exact row and column text.